AcoustID lookups now send many fingerprints in one request, but the HTTP client for AcoustID still treats each request like those of the other services, probably keeping and sharing the whole answer under the request itself. A batch is rarely sent twice in the same form, so such answers are almost never reused, and a repeated lookup may wrongly be served from them instead of reaching the service. Every lookup request should reach AcoustID, at most three a second, while the answer for each single track is kept for thirty days, with no size limit, locally and in the shared answer store.

Today the stacks table tests AcoustID as a row next to Discogs and Last.fm: a POST that carries our own user agent. The same test then counts GET and POST requests to the shared store, so AcoustID probably goes through the same local cache and shared store as the other services, keyed by the full request. That made sense when `AcoustID::lookup` took one `Chromaprint`. Now it posts a batch with indexed `duration.N` and `fingerprint.N` fields, and which tracks end up together changes from run to run. Keeping answers per request would fill the cache with combinations that are seldom asked for again.

I am moving caching down to the level of single tracks. `AcoustID::lookupRequest` builds the one-track form of a request, which can serve as the key for a track's answer. The queue should then read and write those answers itself. So `HttpUtils` has to expose where they go: `acoustIdCache()`, which is `LocalCache::instance("ai")` with a thirty-day lifetime (2592000 seconds) and a max size of 0 (meant as no size limit), and `acoustIdStore()`, a store on the "ai" group with the configured base URL. The `Http` stack behind `acoustId()` keeps its user agent and its limit of three requests a second, but stores nothing. I could keep request-level caching and add the per-track layer on top of it, but then a failed or partial batch could be replayed from the cache instead of being asked again, and the queue tests expect left-out tracks to be asked again.

Because AcoustID no longer fits the shared shape of the stacks table, its row moves out into its own test. That test posts two identical requests and checks several things: both reach the server; the second answer body comes back intact; the first request carries `HttpUtils::userAgent()`; the two arrive at least 300 ms apart; and no request touches `/store/ai` or uses the "ai" group query. It also pins the cache identity, its lifetime and size, and the store's group and base URL. The base URL expectation depends on the test setup pointing the stores at the test server, which still needs a check. Sending identical bodies matters, because it shows the client does not answer a repeat by itself.

Beyond `HttpUtils`, the AcoustID queue has to split batch answers into per-track entries and look them up before asking. Its tests clear the "ai" cache and reset the store's base URL in `init`. The worker tests use `refuseBatchesOver(1)` where one failed request must affect only one track.